The form's test fixture can load a form, but it cannot act on it the way a user does. The form is never shown, and there is no way to click a control or a grid cell, pick an item from a combo box's list, or read or set the status lamp and caption. The editing behaviour is now wired to real clicks and to list choices: cell clicks, palette buttons, mode options, range boxes, group tabs and page buttons. It needs tests that drive those paths through real input events rather than by calling handlers directly. Without that, the wiring goes untested.

Today `StartedForm::start()` only returns the result of `Form_Load()`. The window is never shown, so real mouse events would go to an unexposed widget, and a combo popup could not open properly. The fixture can find cells and shapes, but it has no input helpers. The editing tests I am about to write click cells and named controls, choose range and page values, and check that a click clears a "processing" status. So `start()` needs to show the form and wait for `qWaitForWindowExposed`, and it should still return false when loading fails.

For clicks I use `QTest::mouseClick` on the widget's centre, and on a fixed point inside a cell. The handlers hang off `ClickLabel::clicked` and `QAbstractButton::clicked`, so calling the slots directly would skip the connections I want to cover. Choosing from a combo is the subtle case. The form listens to `activated`, not to index or text changes, because typed text that is never chosen must change nothing. Setting `currentIndex` would therefore prove nothing. Instead I open the popup, scroll to the row, click its visual rect in the view's viewport, and then wait until the view hides. A bad combo name or missing text should fail loudly through `QVERIFY2` rather than click a null widget.

For status, `lamp()` reads Shape11's fill colour masked to 0xRRGGBB. An unset fill falls back to a default `QColor`. `caption()` reads disp1. `showStatus` sets `state().Status` and both widgets together, so a test can then check that a handler resets them to white and empty. The header needs matching declarations, and `Form1::control` leaves the shared file, so its definition probably has to live wherever `connectEditing` now uses it.